The robustness test that converts byte-flipped copies of each source names its output only by seed. The second and later sources therefore reuse names an earlier source already wrote. Outputs are now created exclusively and an existing name fails with "File exists", so the test needs a distinct output name per conversion.

Inside ByteFlippedCopiesEndCleanly there are two loops: an outer one over the sources and an inner one over seeds 1 to 3. Each damaged copy is converted to dir.File("out" + seed + ".mkv"). When the outer loop reaches the second source, the output names repeat. The old behaviour overwrote whatever sat at that name, so the repeat did no harm. The transcoder no longer replaces what is at an output's name; opening such a name fails with "File exists". That means later conversions would fail at open instead of exercising damaged input, and the count of files that opened would drop.

I could delete each output after its conversion. The cleaner fix is to build the name from both the source index s and the seed, so every conversion gets its own file. I am adding a comment explaining that outputs are created exclusively. The flag string and the EXPECT_GT(opened, 5) check stay as they are. Other tests that reuse an output name probably need the same kind of look.